The command-line tool always runs under a plain QCoreApplication, created before any argument is parsed. That leaves no room for a command that draws pictures: it needs a GUI application object, and so a platform plugin. Every other command should keep working without one. Each command should run under the application object it needs.

Right now main() builds a QCoreApplication from argc/argv as its first step, then resets LC_NUMERIC to "C" so numbers print and parse with a point. Options and the command name come after that. Since only one application object can exist and its type is fixed at that point, a rendering command cannot have a QGuiApplication. Making the whole tool a GUI application would force a platform plugin on every serial-port command, and that is the thing I want to avoid. So I move the construction to after the command lookup. The command then picks its object through an optional factory on Command, AppFactory, which takes argc by reference as Qt requires. The factory also gets argv and the parsed Args, so it can decide per call. Commands without a factory get the same QCoreApplication as before, held in a unique_ptr so it lives until the handler returns.

The setlocale call has to move with it and stay after construction, because the application object sets the user's locale. Usage errors and unknown commands now return before any application exists. That should be fine, since they only print text. Tests should check that a plain command still runs under a QCoreApplication with "C" numerics. A command with a factory should run under the object its factory returns.